The TIFF reader refuses any picture for which libtiff raises a warning while reading it. The only exception is an LZW strip that lacks its end code. Many such warnings only say that a file is old or odd: old-style LZW, progressive JPEG, an 8-bit colour map, unknown, unsorted or unterminated directory tags. libtiff still decodes those pictures correctly, so we turn away files that are fine. Warnings that libtiff went on past damaged data must still refuse the picture, with libtiff's message as the reason. The rule deciding this should be testable by itself.

Today the warning handler, keepWarning, keeps the first warning as the reason to refuse the picture. The only warning it lets through is one whose format contains "not terminated with EOI". That rule is much stricter than needed. libtiff also warns about encodings it still decodes, such as old-style LZW codes, progressive JPEG and colour maps of 8-bit values. It also warns about directory entries that have nothing to do with the pixels: unknown tags, tags out of order, and ASCII values with no terminating null. Each of these currently becomes a refusal, though the pixels come out as the file means them. The real concern is warnings that mark damage. CCITT reports "Premature EOL", PackBits discards bytes to avoid an overrun, and JPEG reports a wrong strip size or passes on libjpeg's own complaints. In those cases libtiff carries on with garbage rows.

I see two ways to draw the line: list the damage warnings, or list the harmless ones. I'll list the harmless ones and treat everything else as damage. libjpeg's warnings reach us through a bare "%s" format, so damage cannot be recognised from the format string alone, and any warning I haven't thought of should keep refusing the picture. If a later libtiff changes a message, the worst outcome is a refusal, never garbage accepted. I'll note in the comment that the list is taken from libtiff 4.5's strings.

I'll match on the start of the format string, not on the formatted message. The format is fixed text and doesn't depend on tag numbers or strip indices. A prefix also handles the long, multi-line progressive-JPEG warning, which I don't want to copy in full. The existing EOI case joins the list as its full format prefix, "LZWDecode: Strip %u not terminated with EOI code", instead of a substring search. The check becomes a free function, tiffWarningMeansDamage, declared in a small header so a test can reach it without building TIFF files. keepWarning then just calls it. The file's header comment needs rewording: errors and damage warnings refuse, and old-or-odd warnings do not.

Separately, runBoth now takes a third argument saying what the worker's half is to the caller's. In readInHalves the worker reads the lower band of rows, which is a part of its own. So that call passes WorkerHalf::ownPart, meaning the worker is stopped only when the caller's half fails, as before.

The tests should pin the classification directly. I'll take a table of libtiff 4.5 format strings and assert which count as damage. The damage side includes the "%s at line" EOL format, PackBits' buffer-overrun and lack-of-data warnings, "fractional scanline not read", the JPEG size mismatch and the bare "%s". The harmless side has each entry of the new list, including the full progressive-JPEG text, to show the prefix match works. At the reader level, a PackBits file with a corrupted strip should be refused with "bytes to avoid buffer overrun", a warning, not an error. A written file with one tag renumbered to an unknown value should draw the unknown-tag warning and still read as libtiff reads it.